The sound tests build their game directory by synthesising tone files: a WAV tone for each of the ten effects and an encoded OGG tone for each music track, via the audiofiles.h helpers. That makes the suite depend on an audio-writing helper and do needless work. The tests are also spread over seven cases that repeat the same setup and assertions. The fixture's comment about which tracks are missing does not match what it writes.

I want the same behaviour covered by fewer, denser tests on one small fixed file. A damaged effect should be checked for the exact message, not just "some exception".

Today `SoundTest::SetUp` calls `SDL_Init(SDL_INIT_TIMER)`. It writes every effect with `WriteToneWav` at its own pitch, and writes the menu track and two game tracks with `WriteToneOgg`. `TearDown` frees the sound and calls `SDL_Quit`. Each test chooses its driver through `UseDriver`. The comment says the last two tracks are missing, but three files are written, for indices 0, 1 and 2. Only `musicjeu3.zik` is really absent, as the `PlayMusic(3)` failure shows. No test listens to the audio or cares about pitch. The tones only exist so the loader has something valid to open.

So the tone generator is the wrong dependency. One constant is enough: half a second of 16-bit mono PCM silence at 22050 Hz as a WAV, built from a fixed header plus zero bytes. I write it for all ten effects and, under the `.zik` names, for the three tracks. The idea is that the music loader recognises the RIFF header and not the extension, so no OGG encoder is needed. This still needs confirming on the dummy driver. With that, `audiofiles.h` drops out of the file.

The driver choice moves into `SetUp` as dummy. Only the no-device path switches to "none", and it does so partway through its test. I drop the explicit SDL init and quit. `FreeSound` already has to leave `SDL_WasInit(SDL_INIT_AUDIO)` at zero, and the tests assert that. I would rather lean on that contract than keep extra global SDL state around.

I fold the seven cases into three, one per concern. The effects test checks: eight channels; every chunk loaded; sound off, music off and no current track at start; an effect with sound off reaches no channel but still advances `NextChannel` to 1; eight plays fill the mixer, and the ninth cuts the oldest, which is channel 1 because the turn started there; name lookup takes a backslash path and refuses `PUSH.WAV` and null; `FreeSound` closes everything. The missing effect and the damaged one now run as two rounds with the same expected text, "Couldn't load sound data/sfx/transfor.wav\n", from `InitSound` in "sound". The damaged file is a few bytes that open with RIFF, with junk where the WAVE form type belongs. A small helper that flattens message, function and file into one string keeps those checks short.

The music test checks: with music off, `PlayMusic(3)` returns true without loading, so the missing file does not matter; switching music on starts track 0; `PlayMusic(1)` changes track; pause and resume; `ResetSoundState` brings back the menu track and channel 0 with nothing playing; indices 5 and -1 are refused without touching the current track; the missing track throws the "Couldn't load Sample data/sfx/musicjeu3.zik\n" message from `PlayMusic` and leaves no current track; switching music off stops it.

The start-up test covers both branches of `StartSound` and the exact log lines of each. With dummy the options apply and music plays. With "none" it reports "Couldn't open audio" on stderr, forces both options to zero and logs the fallback line. It then checks that the switches stay off and that twenty effects with no channel leave `NextChannel` at 0 instead of taking a modulo by zero. The music and reset calls must stay harmless and must not bring up the audio subsystem. The old case that started with both options at zero goes; I see nothing in it that the other checks miss.